The next-issue command, like the other commands that work on the stored history, checks its own positional arguments and opens the history itself before it does any work. Every such command repeats this boilerplate. I want next-issue to get these steps from one shared place, so it validates arguments and reports an unavailable history the same way the other history commands do.

Today NextIssueCommand::run calls expectPositional with zero to zero arguments. It then asks context.history() for the store, returns ExitFailure if there is no store, and only after that calls nextIssue with context.today(). Compact, import and list carry near-identical preambles. They are being moved onto a DatabaseCommand base that probably does the positional check and opens the store before handing over a HistoryStore reference. next-issue should follow the same pattern rather than keep its own copy. With the default constructor, the base presumably expects zero positionals, which is what this command already required. I should confirm that the default really is zero to zero, since import and append pass explicit bounds.

The body changes very little. It overrides runOn instead of run and calls store.nextIssue through the reference. If nextIssue fails, the command still returns context.fail(error). Otherwise it prints the issue followed by a newline. This command needs no checkArguments override, because it has no options to validate. A test should confirm three things. First, an extra positional argument is still rejected with a usage status. Second, an unavailable history still fails. Third, a normal run prints the expected next issue.